On the data monitor page, if I press Stop during a recording and then switch to another page straight away, before the page's next tick, the Stop is lost. When I come back, the page should show the run as ended: Start offered, Stop disabled, and the interval, unit, load/save and duration settings usable again, with no further samples read. It should look exactly as if I had stayed on the page.

Today OnStop only sets m_nRunState to kStopState. RunStep acts on that state on a later tick, which probably happens through the idle step. When the page is left before that tick, the tick never comes. The run is never wound down, so the controls stay in their running state when the page is shown again. Other pages already handle this kind of click with the carried-request mechanism: a request named in m_requests runs its step even after the page is left. So I give the monitor a kStopRequest mapped to kIdleStep and have OnStop raise it. I don't want a special case in the page-switch path.

The edge case is Start clicked right after Stop. That puts m_nRunState back to kStartState, so the carried tick would begin a new run on a hidden page. Only the carried Stop can tick a hidden page, so in RunStep's kStartState branch I check IsShown(). If the page is hidden, I call StopRun and drop the Start. The Stop has no device write, so the left-at-once case expects no requests to the device. Tests should cover both variants, with and without a restart click. Each should check that the sample count stops at what was read, that the points stay, that the settings and duration field are enabled, that Stop is off, and that nothing is read afterwards.